When a recording is cut off because the process is killed, the power fails or the disk fills up, the file it was writing is left unfinished. Lengths and end marks are never written, and the last frame may be partial, so players may refuse the file or read it wrongly. I want those files repaired so they read to their end, both right after a failed write and when the program next starts. The repair must work on a full disk. Files that are already whole must be left as they are.

Today a format family descriptor gives the recording a few things: its text, an optional prepare and finish that run on the encoder thread, and makeWriter, which builds the ClipWriter. Nothing in it says how to fix a file whose writer never closed it. The header fields and trailing marks that the writer fills in on close are missing, and a frame may be half written. The repair depends on the container, so it belongs with the family. I am adding an optional per-family function pointer beside makeWriter. It takes the format number and the path. Leaving it nullptr means the family's files need no repair, or no repair exists for it yet. It returns a small result: whether the file now reads to its end, a log phrase saying what was done, the seconds of audio when they are known (negative otherwise), and an error text when it fails.

The contract has to be strict. The repair may only rewrite lengths, truncate back to the last whole frame or adjust end marks. It must never add data, because the disk may be full. It must also leave an already whole file untouched, since a startup check may call it on files that turn out to be fine. Unlike prepare and finish, it does not always run on the encoder thread. It runs there after a failed write, and on the starting program's thread for a file the last run left unfinished. The thread-affinity comment at the top has to say this.

The recording session is being reworked alongside, probably to track the open clip so a failed write can trigger the repair. Tests per family should cover a truncated file, a file with a partial last frame, and a whole file that must stay byte-identical.